The password routines for user records only accept the raw byte-buffer form of a local user record. Code that works with the user library's own record type, reading a user through the register and writing it back, cannot set, check or detect a password hash without copying bytes back and forth by hand. I want the same three operations (set a password, check a password, ask whether a hash is stored) to work directly on the library's user record. A user written and found again through the register must keep its hash, and no password text may reach the register file.

Today SetUserPassword, CheckUserPassword and HasPasswordHash each take a LocalUsrStorage and work on its Bytes array through fixed offsets. There is PasswordFieldOffset for the length-prefixed clear-text field, and PassHashKindOffset, PassHashOpsOffset, PassHashMemOffset, PassSaltOffset and PassHashOffset for the Argon2id data. Setting a password hashes the upper-cased text, at most 12 characters, with a fresh salt. It then zeroes the 13-byte text field and stores the kind, passes, memory log, salt and hash. Checking a password re-hashes with the stored settings, or, for an old record still holding text, compares the text and then hashes it, returning RightAndHashed so the caller writes the record back.

The gap is that the library hands out ::LocalUsr structs, for example from FIOFINDLOCALUSR, and takes them in FIOWRITELOCALUSR. None of the routines accepts one. The logic itself never needs anything but a byte pointer, so the storage type is incidental.

I will move the bodies into the anonymous namespace as helpers that take a std::uint8_t pointer: HashIn, SetIn and CheckIn, alongside the existing ClearPasswordField and StoredText, which I switch to pointers too. The public functions become one-line wrappers. The LocalUsrStorage overloads pass Bytes, and new ::LocalUsr overloads pass a reinterpret_cast of the record's address. The const overload of HasPasswordHash keeps the const pointer. Inside CheckIn, the rehash of an old text record calls SetIn on the same pointer, so the upgrade path works identically for both record types.

I prefer this to the obvious alternatives. Copying a ::LocalUsr into a LocalUsrStorage and back would work, but it adds a round trip at every call site and makes it easy to forget the copy-back after RightAndHashed. A template over both types would still need the same byte view underneath and would spread into the header. The cast is only sound if the struct layout matches the offsets, so the header gets static_asserts to enforce it. Password must sit at PasswordFieldOffset and Reserved210 at PassHashKindOffset. Reserved210 must span exactly up to PassHashOffset + PassHashSize, and RecNo must follow immediately. That catches a layout drift at compile time, not at login. The header also has to include the record definitions. The library treats Reserved210 as opaque bytes it keeps as they are, which is what lets the hash survive a write and read; the test should confirm this rather than assume it.

On edge cases: an all-zero ::LocalUsr has kind None and an empty text field. That means it goes down the text path with nothing to compare against, which probably lets nobody in, as the existing test for empty records expects for the byte form. A failed hash in SetIn leaves the record unchanged and returns false for either type. Callers that currently copy between the two forms probably can switch to the new overloads, but that still needs a look.

The test should run through the real register. It builds a LocalUsr named "jane doe" and sets "Tarn42". It asserts that the Password string is empty, writes the user with FIOWRITELOCALUSR and finds it again by name. On the found record, HasPasswordHash must be true, "tarn42" must check as Right (case folding), and "tarn43" must check as Wrong. Finally, the register file should be 256 bytes and must not contain "TARN42".